The f32 matrix-vector unit stores every prepared weight block as f32 values. Stored weights are nearly always bf16 values, so each product reads twice the bytes it needs, and that slows simulation. Blocks whose weights are all bf16 should cost half the memory traffic. Results must stay bit-identical.

Today `PreparedWeights` holds only an f32 `Panels`, and `rows()` reads from it. `panel_dots` loads f32 columns straight from those panels. A bf16 value widens exactly to f32 by shifting its 16 bits up, so keeping only the upper halves loses nothing. I make the panel type a template, `BasicPanels<T>`, with a `uint16_t` alias, and give `PreparedWeights` both a `panels` and a `halves` member with a `half` flag. `rows()`, `cols()` and a new `at(r, c)` dispatch on that flag. `at` widens a stored half with a bit_cast of the value shifted left by 16. Keeping the f32 path matters, because any block holding a non-bf16 weight still has to be stored as f32.

`prepare_weights` probably needs to check every weight's low 16 bits before it chooses the half form. NaN payloads with low bits set must fall back to f32. The kernels become templates that use a `column` helper to widen a column. The dispatch in `all_dots` and any caller that reads `panels` directly still need a look. Tests should cover blocks that are all bf16 and mixed blocks, over the odd shapes already used, and should check that results match the in-order reference bit for bit.